When another X client already holds an active pointer grab, asking a popup menu to open goes wrong: the menu cannot get the pointer it needs, so it either gets stuck in its own loop without input or otherwise leaves the program unusable. What should happen is that the menu quietly does not open, the call returns at once, no menu is recorded as open, and the program carries on unchanged. Once the other client releases the pointer, menus should open as usual. This matters because screenshot tools, drag sources and similar clients often take the pointer briefly.

Presenting a menu through host.Menus().Present opens the popup and runs a nested loop on host.Loop() until the menu is dismissed. That loop depends on the menu owning the pointer. If XGrabPointer fails because another client holds the pointer, the menu has no way to receive clicks outside itself, yet the code probably opens it and enters the loop anyway. The fix I want is to check the grab result and, on anything other than GrabSuccess, undo what was set up so far. That means releasing any keyboard grab already taken, unmapping or destroying the popup window, and resetting the open-menu id. Then Present returns without entering the loop. Retrying or blocking until the grab frees up would freeze the program behind someone else's grab, so giving up cleanly is better. The form's state, such as the visible skin, must stay untouched.

The menu code needs a look to confirm where the grab happens and whether the id is set before it. If the id is assigned first and never cleared, the menu would look half-open afterward. The keyboard grab, if any, must be released on the failure path.

The test opens a second connection to DISPLAY, takes an active grab on its root window, and syncs. It schedules a OneShot that records whether a menu id is set and sends Escape. If the menu wrongly opens, that timer fires inside its loop and both records the failure and closes it, so the test cannot hang. After Present, Id() must be 0. Once the other client ungrabs and disconnects, a second Present must open normally, and an Escape dismissal must leave VisibleSkin at 1.